If a key appears twice in the settings file's [Setting] section, for example after a hand edit, INI_Read returns the last value. The old profile API returned the first. Reading should return the first occurrence again, and writing a key should update it in place without leaving stale duplicates behind.

INI_Read and INI_Write both build CSimpleIniA with multi-key turned off. In that mode a repeated key collapses to one entry on load, and the value kept is the last one. So a file with PassWord=abc and then a later empty PassWord= reads as empty, while the profile API read "abc". I'll turn multi-key on in both functions so that every occurrence survives loading and a plain lookup returns the first one. In INI_Write that alone is not enough. SetValue with multi-key on would add another entry, so I'll pass the replace flag. That overwrites the key where it first stood and drops its repeats, and the file never builds up duplicates.

The test should start from a file with the key repeated by hand. It reads the first value. After writing some unrelated key it still reads that first value. Then it writes the same key twice and checks that exactly one "A=4" remains and that "A=3" is gone.